The engine class for Bible translations has no way to produce passages or run searches. It can open translations, do verse and chapter arithmetic and look up words, but the RTF document for a reference, the notes on a passage and the results of a word search cannot be obtained from it. Online translations only have a bare HTTP client pointer and a flag, so they cannot be asked for passages, searches or counts either. The engine should render passages with searched words highlighted, search a translation or a range, and serve the same requests for online translations from the server.

Right now the class covers opening translations, verse and chapter numbering, and the word list (TrovaVoce with its flag for words or roots). On the online side it holds only a platform::HttpClient* HttpCli and a bool HttpImpostato. StatoVersione can already mark an entry as online with -(books) - 2, but nothing uses that to fetch text. So the two main jobs, showing a passage and searching, cannot happen. The online chapter counts also have no path to get their numbers.

I plan a passages-and-search section in the class. StileEnfasi builds CodiciEnfasi from Formato: seven entries, with entry 0 unused, then on/off pairs for searched words, special words and references. Brano takes a reference text and returns an RTF document. It can keep paragraph ends, and it can take a code plus an optional sorted word list to highlight hits. BranoDiBrani does the same work for an ElencoBrani. NoteBrano and NoteDiBrani return the notes of the current note collection, or "" when there are none. For search, ControllaEspressione normalises the expression in place and returns a RicercaErrore value. It uses ELetteraLingua and TermineDa to split terms. RicercaEsegui is the single worker: it fills either the RTF result or, with soloElenco, the verse list. Ricerca and RicercaElenco are thin wrappers around it, so there is one search path. RicercaVocaro lists the occurrences of word n in some passages, or in all of them when none are given. Long operations take a FunzioneProgresso, so I need its header.

For online translations I replace the raw client and flag with a TOnline member from its own header. The request logic then lives in one place instead of being spread through the class. ImpostaServerOnline stores the server list's address, whose folder holds the other pages, and the error texts in a TTestiErroreOnline. RichiestaOnline has one shape for three kinds of request. A name plus a query asks for a passage. A phrase asks for a search over the query range. No name and no phrase asks for a count. Passages and searches come back as a whole RTF document. It is const, which is why CapitoloAssoluto, TrovaCapitolo, nCapitoli and the fourth counter, all const, can ask the server with one request per count. I note that on their declaration.

Edge cases need care. The word list must be sorted like a TStringList, or the highlighting lookup will miss words, and a null pointer means no highlighting at all. When the scope is "", the search covers the whole translation. A server failure must surface through the error texts and not as an empty document that looks valid. Anything that touched HttpCli or HttpImpostato probably needs rewriting against Online, and the code that brings up the server has to call ImpostaServerOnline.

Tests should check several things. The emphasis codes for each Formato should come out right, with entry 0 unused. Brano should produce a known RTF result for a fixed reference with and without highlight words. ControllaEspressione should normalise known expressions and return the right error values. RicercaElenco and Ricerca should agree on the hits. An empty scope should search everything. RichiestaOnline should build the right request for each of the three kinds, tested against a stubbed server.